The function that builds a locale sort key for ini text does its work in two separate places: a fixed stack buffer for the usual case, then a measured heap string for long keys, each with its own success return. The common case also copies the key out of the stack buffer. I want it tidied into one buffer and one success path, with the keys it returns and the fallback for unmappable text unchanged.

Today LocaleSortKey calls LCMapStringA with LCMAP_SORTKEY, plus NORM_IGNORECASE when asked, into a 256-byte char array and returns a string copied from it when n is positive. Otherwise it measures with a null buffer, allocates a string of that length, maps again, and returns that. If both routes fail, it returns a zero byte followed by the text. Because the input length is -1, n counts the terminator, and both paths keep exactly n bytes. I plan to start with a std::string of 256 zero bytes and map straight into it. Only when that fails do I measure and reassign the same string to the reported size. A single check of n > 0 then resizes to n and returns it. The fallback reuses the same string for its leading zero byte.

This way the short case needs no extra copy, and the resize-to-n rule sits in one place. That matters, because the keys must stay byte-identical: sorting and comparison elsewhere probably depend on them. Tests should pin down three things: a short text gives the same key as before, including its length of n; a text whose key exceeds 256 bytes goes through the measured retry correctly; and text that LCMapStringA rejects still yields the zero byte followed by the text.